When a parse error happens at a line break, for example a missing `]` at the end of a table header, the diagnostic currently points at the line break itself. It should instead mark the end of the offending line, so messages land where the user expects the missing text.

Right now `Parser::fail` records `failed_on_` and passes the failing token's span straight to `receiver_.error`. When that token is a `Tok::Newline`, the span covers the line break characters. For a "\r\n" ending that is probably two bytes, and anything that renders the span may place it on the following line. What the user is missing is text before the break, so I want the error to be a zero-width span at `token.span.start`, right at the end of the line. I am doing this in `fail` rather than at each call site. It is the single place every error goes through, and the rule depends only on the token kind. I leave `failed_on_` as it is.

Only newline tokens should change. Other tokens keep their full span. The test checks both cases. In "[project\r\nname = 1\na = 1 b\n", the missing `]` must be reported as Span{8,8}, which is exactly where the "\r" starts. The stray `b` on the third line must still give "expected a newline" over its own span {25,26}. The first check also shows a CRLF ending collapses to a single point.